Today the encoder spec string ("encoder?key=value&...") can only be parsed straight into EncoderOptions. Other code that takes similar "&"-separated option lists cannot reuse that splitting. It also cannot tell whether a key belongs to the encoder or is its own. I want both available, so callers can mix encoder options with their own keys without duplicating the parsing.

Right now ParseEncoderSpec does everything in one loop. It strips an optional "encoder" prefix and a "?", then splits the rest on "&". It rejects any pair without "=", setting "expected key=value", and hands each key and value straight to ApplyEncoderOption on a copy of the options. That ties the "&"/"=" splitting to encoder options. A caller that wants to route some keys elsewhere has to copy the loop.

I'll pull the loop out into a function that takes a callback per key/value pair and stops at the first false. ParseEncoderSpec keeps its prefix handling and its copy-then-commit behaviour, passing a lambda that calls ApplyEncoderOption. I'm choosing a callback over returning a vector of pairs so early-stop and error reporting stay in one place. I'll also add a key predicate listing exactly the keys ApplyEncoderOption accepts. That list has to be kept in sync by hand whenever an option is added. Tests should check the following:
- Splitting, the missing-"=" error and early stop on callback false.
- The "encoder?" prefix still works, and an empty spec leaves the options unchanged.
- Every documented key satisfies the predicate.